The waybill numbering-run cases in this test file show up only as numbered instances (Cases/WaybillRunCaseTest.…/0 through /6). When one fails, the report gives no hint of which scenario broke: sequential, EMS, too short, refused letters, the ZJS check digit or the reverse run stopping at zero. Give each case a short readable name so failures can be recognised at a glance and single cases can be picked out with a gtest filter. The naming should match the other parameterised suites in the tests, so every suite reads and is filtered the same way.

Right now WaybillRunCaseTest is built from seven RunCase values passed to testing::Values, and no name generator is given. Google Test therefore falls back to the index, and the cases appear as /0 to /6. Each RunCase holds a NumberingRule, a start string, the expected WaybillRunOutcome, the expected map of id to waybill number and the expected id order. Nothing in it says what the case is for. So a red /5 means counting through the list to learn that it is the ZJS start that ends in 9 and has to be refused.

Several other suites already name their cases. They do it with a lambda over TestParamInfo that returns info.param.name, and some of those wrap the name in std::string. Copying that lambda here would make one more copy of the same few lines. Instead I'll add a small shared generator in tests/support/case_names.h, testing_support::CaseName(), that returns the param's name member as a std::string. I'll use it here and in the suites that have their own lambda: the launcher flows, print batch failures, text box cases, template history and the missing-database cases. The barcode and route-mark suites have no names yet, so they need a name member and names the same way this file does. CaseName() has to accept both a const char* member and a std::string member. Building a std::string from whatever name holds covers both.

For RunCase I'll add const char* name as the first member, which keeps every initializer reading name-first. Because the struct is filled by position, every brace list in the suite has to gain the name at the front. A list I miss will fail to compile, since a string literal cannot become a NumberingRule, so a silent shift is not a risk here. In structs whose next member is also a const char*, such as BarcodeCase, I have to be more careful. There a missed name would move every value along by one, and I'd only catch it if the types stop lining up further on. The names I plan are SequentialInIdOrder, EmsInIdOrder, SequentialFiveDigits, SequentialTooShort, SequentialLettersRefused, ZjsCheckNineRefused and ReverseStopsAtZero. Each one describes the scenario rather than the input string.

Google Test only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. A bad or repeated name aborts when the tests are registered rather than giving a quiet rename. So every name I pick has to stay plain ASCII, including in the route-mark table, where the data itself is Chinese. Names there such as ProvinceXinjiang or TrueIsNotOn describe the case without copying the data. The existing snake_case names in the missing-database suite are valid and can stay as they are.

No test behaviour changes. The shared kUnsorted, kSorted and kUntouched constants, the expected maps and the outcomes stay exactly as they are. The only difference is the name each case runs under. The long call has to be reflowed so it fits with the extra argument.

To check it, I'll list the tests and confirm each suite shows readable names instead of indices. I'll also confirm that the full suite still registers, since a duplicate or invalid name would stop the run at that point. A --gtest_filter on a single name, such as the reverse-stop case, should then select exactly that case.